The helper that reruns a live window test under xvfb-run cannot serve data-driven tests. It reruns only the bare function name, so every data row runs in the child and its tag is dropped. The screen size and timeout are also fixed. A test such as the general settings window check needs to run each row, for example scale factors 1 and 2, on its own X server.

At present rerunOnXServer starts xvfb-run with a fixed "-screen 0 1280x1024x24", the test binary and QTest::currentTestFunction(), then waits at most 110000 ms. When the calling test has a _data function, the child gets only the function name. It therefore runs every row itself, not the one row the parent is in, and each row in the parent repeats that whole set. The fix is to append ':' and QTest::currentDataTag() when a tag exists, since QtTest accepts "function:tag" on the command line. With no data row the tag is null and the name stays bare, as before.

I am also making the screen string and the timeout parameters whose defaults are the current values. Existing callers, such as PS_ON_OWN_X_SERVER, probably keep their exact behaviour, and a test that needs a small screen or more time can ask for it. The environment is still copied from the parent with QT_QPA_PLATFORM set to xcb. A caller can therefore set something like QT_SCALE_FACTOR before the call and unset it after. The general settings test now does this per row. The thing to check is that each row's child runs only its own tag, and that a failure there reports that row.